While the OAuth callback wait drains a flood of queued connections, it never gives the executor a turn. The admitted connections' reads, the deadline and everything else on it stall until the queue empties. A steady flood can starve the wait completely. Each accepted connection should leave room for other work to proceed.

In run_wait, the accept loop calls ::accept4 on the acceptor's native handle with SOCK_CLOEXEC | SOCK_NONBLOCK. When that returns a descriptor, it calls admit(strand, wait, fd) and goes straight back to accept again. It only reaches the errno branch, and probably a suspension, when accept fails. Under a flood, accept keeps succeeding, so the coroutine never suspends. Nothing else queued on the strand runs: not the admitted connections' reads, not the deadline timer. So the callback that is already queued is never read, and the deadline never fires.

The fix is to co_await asio::post(strand, asio::use_awaitable) after each admit and before continuing. That yields once per connection and puts the coroutine at the back of the strand's queue. This needs the post header. A batch limit would also work, but it needs a tuning number, and one post per connection is simpler and fair.

A test should queue many connections around a real callback and check two things. First, the callback's answer is still delivered. Second, the wait still ends at its deadline when no callback comes. It should also record which idle clients were taken up.